In the recording test host, each measurement override (processor speed from Cpum, bandwidth from GetCommBandwidth) repeats the same lambda: use the test-supplied value if there is one, otherwise ask the real host. This duplication makes adding more measurements error-prone. Behaviour must stay identical, with each call still recorded under its own name and no arguments. The file is also due a small brace tidy in CallsTo.

Today Cpum and GetCommBandwidth each call Record with the operation name and an empty argument string. Each passes a lambda that forwards to real_ when the test gave no value or the output pointer is null. Otherwise it writes the given value and returns 0. The two bodies differ only in the method name, the optional member (processorSpeed vs bandwidth) and the parameter name. I want one definition of that rule so the next measurement can't drift from it. A template helper would need a pointer-to-member for the real_ call and still a string for the name. The file already uses a forwarding macro (QZ7_FORWARD) that stringizes the method name. So a sibling macro, QZ7_MEASURE(name, given, value), fits best: #name gives the recorded label, and real_.name(value) gives the fallback.

Both the null-pointer and the missing-value edge cases must still fall through to real_ with the caller's pointer unchanged. The recorded label must stay exactly "Cpum" and "GetCommBandwidth", because CallsTo matches on the operation name followed by "(". While here, I'm dropping the redundant braces on the inner loop in CallsTo. Existing tests on these calls should pin down three things: the given value is written, the call falls back to real_ when no value is set, and the recorded call text is unchanged.